When a job is resumed at a line before the saved one, the entry's move to the cut position is written as three-decimal millimetres in G21. GRBL converts words to steps in single precision, so for an inch job, or any position on a half step, those millimetres can round to a different step than GRBL reached when it ran the job's own line. The resumed line then starts a step off. The entry should land on exactly the step the job reached there, so the following line continues from where it did in the original run.

At present the entry move is built as "G0 X" plus the position formatted to three decimals, and the descent is a G1 Z in millimetres after G21. For a metric job the X1 Y2 case comes out as "G0 X1.000 Y2.000". For an inch job the position has been converted to millimetres first, so an entry at line 5 sends "G0 X25.400 Y50.800" and "G1 Z-2.540 F300.000". The numbers are right, but they are not the numbers GRBL worked with.

GRBL 1.1h reads a word as a float, multiplies it by 25.4 in G20, adds the offsets, multiplies by the steps per millimetre, and rounds. When the job's word lands on a half step, which at 250 steps/mm happens with values such as 0.55 inch and offset 2, the float result sits right at the rounding boundary. A millimetre value worked out from the position goes through different float operations and can round to the neighbouring step. Adding more decimals would not fix this, because it would still be a different computation. Only the same text, read in the same units with the same offsets, is guaranteed to repeat the job's rounding.

So the entry should write the job's own axis word, exactly as it sits in GRBL's line buffer, in the units the job used. This is only valid while the offsets are still the ones that line moved with. A later change of work coordinate system, of that axis's G92 offset or, for Z, of the tool length offset rules it out. In that case the entry falls back to millimetres. Moves that did not go to a work position through the offsets also get no word: G53, G28 or G30 moves and probes. Moves in the units the job started in get none either.

In the emitted commands, an inch-word axis goes inside a G20 … G21 bracket, so the entry as a whole stays in G21. The descent, when its Z word is in inches, probably needs the same bracket with its feed converted; 300 mm/min becomes F11.811. That matches the expectation "G20", "G1 Z-0.1 F11.811", "G21" before the "G1 F254.000" that follows. Metric jobs change visibly too: the word text replaces the formatted number, giving "G0 X1 Y2" and "G1 Z-1 F300.000".

One edge case must keep its old form. In the machine-coordinate case the descent stays "G1 Z5.000 F300.000", because Z there comes from a machine move and has no word, while X and Y now read "X1 Y2". The existing expectations for the usual strings, the G55/G56 cases, the earlier-line inch entry and EntryOfAnInchJobMovesInMillimetres all need these new forms.

The new test should pin down the step itself, not just the strings. I'll take a 16-line inch program with G54 at 2, 1, -1 and words on half steps, and record the step GRBL reached after lines 5 to 15. For each resume line from 6 to 16, I'll parse the entered commands, track G20/G21, and skip the "G0 Z" safe-height move. Each axis word is then rounded the way GRBL does it in float: the word times 25.4 in G20, plus the offset, times 250. The test asserts that the reached step matches the row before the resume line to within 1e-9.